The simulated-meter commands declare their own copies of the drop, corrupt, seed and delay flags. The answer delay also sits in the meter line options, apart from the fault settings, so it bypasses the fault machinery. Meter simulators should accept the same fault flags, with the same checks and meaning, as the rest of the simulator. Delay should count as a fault, so answers are scheduled one way and one definition serves every command.

Right now addSimLineOptions registers --drop-every, --drop-probability and --corrupt-every, each Nth or random-with-range-check, plus --corrupt-probability and --seed, all writing into o.faults. --delay-ms is the odd one out: it writes into MeterLineOptions::answerDelayMs. The worker then adds that delay to `now` itself before calling ScheduleAnswer. The fault parsing is therefore local to this command and can drift from any other place that parses faults, and the delay never goes through the fault scheduler. I'll replace the inline block with a shared helper in a cli fault-options header. I'll drop answerDelayMs from MeterLineOptions and pass plain `now` to ScheduleAnswer. That should let ScheduleAnswer apply the delay held in the fault settings, though I still need to confirm it does. --noise and --log stay here because they are meter-line concerns, not faults.

A plain --delay-ms value probably has to be turned into the fault delay after parsing, so that step runs at the top of serveMeter. To allow that, serveMeter takes SimMeterOptions by value instead of const reference. The test fixture that built MeterLineOptions as {noise, 0} shrinks to {noise}. Tests should pin that a given delay still holds back the answer, that zero delay answers at once, that out-of-range probabilities are still rejected, and that --seed still shows its default in help.